Building the index copies every label and entry field out of the parsed document into owned strings. On large libraries this means a lot of allocation and copying. The index should refer to the parsed text rather than duplicate it. It must stay valid after the parsed document is discarded, and exports and search must behave exactly as they do now.

Right now the fill gives each row and IndexEntry its own std::string for the label, group, file and the theme and description fields in each language. On a parsed file with many siblings that is one std::string per attribute. I want these fields to be std::string_view pointing into storage that the fill keeps alive. Then dropping the XmlDocument leaves nothing dangling. Simply viewing into the document would break as soon as the document goes, so the fill has to own the backing text.

With that, ExportRow::text becomes a string_view and IsNewEntry can call starts_with directly. Every `const std::string&` binding of entry.file in callers becomes a string_view by value. The TreeGadget Row, the SearchCandidates pointer loop and the test helpers change along with it. Tests that used to assign temporary strings now need storage that outlives them. A test should reset the document after the fill and check that the row text and the last entry's file still read correctly.